The lock tests carry identical copies of a helper that checks whether another database session can take a named lock at once: one copy in the write-locks tests and one in the named-lock tests. Keeping both in sync is error-prone, so the check should exist in one shared place that both suites use.

Today the write-locks test file and the named-lock test file each define their own `FreeElsewhere(kind, key)` in an anonymous namespace. It opens a fresh connection with `NewDatabaseConnection()` and tries to build a `NamedLock` on it with a zero wait and the text "busy". It returns true if that succeeds and false if it throws `std::runtime_error`. The two bodies are the same, so any change to how we probe a lock has to be made twice. I will move the helper into a test support header beside `data_env.h`, in the `test` namespace, as `DataEnv` already is. Each suite then includes it and pulls in the name with a using-declaration, so the call sites stay unchanged.

The shared version must keep the exact behaviour: a separate session, no waiting, and catching only `std::runtime_error`. It should also still release the probe lock as soon as it returns. The support header needs the `NamedLock` and connection declarations. The existing tests that call `FreeElsewhere` should still pass as they are, and they are the real check that nothing changed.